Today every page keeps its own decoded copy of its content after the file is opened. A small file whose compressed streams unpack large, named as the content of many pages, can therefore demand huge amounts of memory. Page content should be decoded only when a page is actually needed, so memory stays bounded while interpreting, showing and rewriting pages keeps working as before.

In EnsurePageItems I currently take the page record, check hasContent, clamp contentLength to the size of page.content, and pass the stored bytes to InterPretPage. That only works because every page holds decoded content, and that stored copy is the memory problem I am removing. Elsewhere the reading code is being reworked into JoinPageContent with a room argument. Callers now get bytes from doc.PageContent(pageIndex), which is zero-based, so here I pass pageNo - 1. I keep the hasContent check so pages with no content still return false. The returned vector's size is the length, which makes the clamp against a negative or oversized contentLength unnecessary. The timing window now probably includes the decode as well, not just the interpretation.

Other readers change in the same way: EagerSignatures, PageCodes (which loses its const on doc), and the rewrite path, which now only marks pages and produces the rewritten bytes when asked. A test should check that items built this way match the eager signatures for every page, and that a page without content still produces nothing.